When a grid window is made larger or maximised, the grid keeps only the rows it fetched for the smaller size. The rest of the window stays empty, and since no scroll bar appears there is no way to ask for more. The grid should fill down to its new bottom with about a screenful, not the whole table.

Today the grid fetches rows with FetchPage, roughly one more screenful, and that probably happens only on opening and on scrolling. When the window grows after opening, nothing asks for more rows. A viewport taller than the fetched rows shows no scroll bar, so the user cannot trigger the fetch either. I'll add a protected FillViewport that fetches a page whenever the shown rows leave room at the bottom. I'll also add Width/Height/Top/Left getters and setters to the public interface so the panel's size and place can be driven and read directly. Where the resize is hooked, and whether the setters should trigger the fill, still needs a look in the implementation.

Edge cases: a table with fewer rows than fit must stop fetching when there are no more rows, not loop. The fill should stay at about a screenful rather than reading everything. The test should resize a 2000-row grid from small to tall and check three things: more rows arrive, rows times row height covers the viewport height, and the count stays below 2000.